The GTK main-form test only runs when a display happens to be set, and otherwise it quietly skips. The machinery that reruns a test inside a private X session exists only inside one test file. Any test that needs a display should be able to run itself in its own X session, skip when that is impossible, and fail under CI.

Today one test source has its own CurrentTestName and RunInXSession helpers and a ZOVK_IN_X_SESSION macro. Together they rerun the current gtest case through xsession.sh with a --gtest_filter, and they build the script path from ZOVK_SOURCE_DIR. The main-form test cannot reach any of this. It only checks DISPLAY and skips when it is unset, expecting a separate shell script to run it under a display. I want the helper and the macro in the shared sandbox support, so the rest of the tests can use them too.

I will implement RunCurrentTestInXSession in the sandbox source. It returns -1 when XSESSION_DISPLAY is already set, which stops the rerun from recursing. It finds the script with SandboxScript("xsession.sh") instead of building the path by hand, and reruns TestProgramPath() with the filter. That needs the gtest and PosixProcessRunner includes here. The macro goes into the header with fully qualified names, because tests in the zovk namespace will expand it too. Exit code 77 means no X session is possible: the test skips, or fails when RunningUnderCi. Any other non-negative code must be 0. A test should confirm that the main-form case now runs, skips or fails in each of these cases.